Every dialog and window has to remember to call the access-key helper at the end of its constructor, and anything that forgets gets no keyboard mnemonics. Access keys should reach every window consistently, without each constructor having to opt in separately.

Right now each constructor ends with giveAccessKeys(this), pulling in ui/WindowAccessKeys.h just for that one call. This covers TAreaBndDlg, TOptionsDlg, TXYRatioDlg, TGrdDataDlg, TCalculateDlg, TSupersedeDlg, TCSDlg, TNewGridDlg, TICES_data, TPasswordDlg and TAccountsDlg. openDatabaseWindow is the awkward case: it has to call giveAccessKeys(d) only after addSubWindow, so the menu bar's letters are already known. That shows the opt-in call depends on when it runs, and is easy to get wrong or leave out.

I intend to drop every per-window call and its include. Access-key assignment then probably runs from one place that sees each window once its parentage is final. That still needs a look where the shared hook lives. The case to cover is the database window under the menu bar: it must still avoid the menu's letters. A test should show that a dialog without an explicit call still gets mnemonics, and that the MDI child does not clash with the menu bar.